A suite's set or removeObject on the main loop can freeze the user interface for up to five seconds whenever another process holds the defaults lock. After that wait the write just fails, so the value is never written unless a later write succeeds first. A defaults file that is a symbolic link is also replaced by a plain file on write, which breaks setups that link it somewhere else. Main-loop writes should return at once and still reach the file once the lock is free, including at process exit. A linked file should stay a link.

Today `write` holds the suite's `mutex_` and calls `writeLocked(key, value)`. That call polls `flock` with growing pauses until `lockWaitBound` (five seconds) has passed, or not at all once `lockHeldElsewhere_` is set. On `failed` the value goes into `kept_` through `keepLocked`, and it survives only until another process changes the file. Nothing tells writeLocked which thread is calling, so the main loop sleeps exactly like a worker thread does. The suite mutex stays held through the whole sleep, so even reads on the main loop block behind a writer on another thread. Separately, the write replaces `path_` itself with `followSymlink = false` and `keepPermissions = false`. For a linked defaults file this probably swaps the link for a regular 0600 file.

For the main loop I want writes that never wait and never fail because of the lock. The writer can detect the main loop with `g_main_context_is_owner(g_main_context_default())` and ask writeLocked for no wait. writeLocked then reports a distinct `lockBusy` instead of `failed`. The value goes into a new pending map, `waiting_`. It differs from `kept_` because it must reach the file whatever other processes write meanwhile. `refreshLocked` applies it over every read, so reads see it. writeLocked merges it into every write and clears it on success. A retry is scheduled on `DispatchQueue::main().asyncAfter` with a pause that doubles from 10 ms up to a quarter second. After `lockWaitBound` of waiting the retry logs once, and when the values finally land it logs that too and posts the change notification again. I considered a worker thread instead, but the retry would then race the main loop's own writes. Staying on the main loop keeps the order simple: the last value set under a key wins.

Several edge cases need handling. A value that would push the file past `maxFileSize` has to be refused immediately, not later together with everything else pending. So on `lockBusy` I refresh, apply the change to a copy of `values_`, and check the dumped size. If a later write under a waiting key fails for another reason, it replaces the waiting value rather than becoming a `kept_` value. If the retry itself fails for a non-lock reason, the pending values move to `kept_`. If together they are too large, they are dropped and the file is reread. The retry lambda and a process-wide registry both hold `shared_from_this()`, so a suite the caller let go still finishes. That means the class has to derive from `enable_shared_from_this`. The registry and its mutex are deliberately never freed, so an `atexit` handler registered once can still use them.

At exit the main loop no longer turns. The atexit handler writes each registered suite once with the bounded wait, and it names the keys it loses in the log. While any bounded wait sleeps, it should release the suite mutex it was handed and take it again afterwards. Then the main loop can keep reading, or queue values, during a worker's five-second wait.

For links, I resolve `path_` with `lstat` and `canonical` and write the target in its own folder. I clean stale temporary files in both folders, move a damaged target aside next to the target, and keep the target's permissions. A dangling link, or one that leads to something that is not a regular file, is refused and logged, since creating a file there would be unexpected. The header comment needs to describe the main-loop behaviour and the link behaviour.

Tests should start a helper that holds the lock, then set on a pumped main loop. They should check that the call returns at once, that reads see the value and keys written by the other side, and that after release the file holds the last value. The notification should be counted, and a suite the test dropped should still be written. A `set-and-exit` helper, with the lock released or still held, should pin the exit write and the lost-keys log line. Link tests should check that the link survives, that the target's permissions stay, and that no temporary files are left in either folder.